A record opened from the command line shows an empty board. Even so, the game window reads every board picture at first draw, the stone sheets included. The sheets should be read only when the first stone is drawn. The record's board must still carry the stored texture for the chosen baseboard. The stone pictures must be the installed ones, whether the opening creates the game window or the window already exists before the first show. Startup should get cheaper without changing what appears on screen.

Right now TBaxGoMainForm::FormCreate installs a picture loader on GoPaintBox that calls LoadBoardPictures. That one call reads the board texture and all the stone sheets the first time the board is drawn or its pictures are read. A record opens on an empty board, so reading the sheets at that point is wasted work. I will split the loading. The picture loader sets only the GoBoard.bmp texture through SetBoardImage, and a separate stone loader calls LoadStonePictures when the first stone needs a sprite. If the texture read throws EInOutError, the board is drawn plain, so I clear the stone loader too. Stones then stay as discs and no sheet reads are attempted. If a stone sheet read fails partway, the sheets already read stay and the missing ones fall back to discs.

One risk is an ordering problem: the texture path must not depend on the stones having been loaded. Also, the baseboard setting has to reach the board whether the game window is created by the opening of the record or exists before the form is first shown. I also have to check how the board picks up the stored texture index. This test compares against LoadBoardTexture(BAX_BIN_DIR, 3), not against the GoBoard.bmp the loader reads, so I should confirm where the stored baseboard is applied.

The startup test opens a copied record with EnvSetInfo.baseboard set to 3, once with the window made early and once without. Each time it grabs the window and checks three things: BoardImage equals the stored texture, and StoneMask and BlackStone equal the installed bitmaps when read back. Reading the sheets through their accessors goes through the stone loader, so that check also covers the lazy path.